When I write settings to a Hoxel device, the zones setting goes out on its own, separately from the rest of the write. If that request fails, the write panel and status bar never say so. It should be part of the same settings write and report like the others.

DI_Hoxel::writeDeviceConfiguration currently pushes the zones packet (prefix 0005010201 plus the enum value of m_propZones) straight into SendDataManager whenever zonesHandlerShown() is true, and then calls the base. The base's settings write is becoming a sequence of steps run as one "Write settings" report: each step is sent only once the master has accepted the previous one, and the write panel follows the outcome. The zones packet goes around all of that, so it is not ordered with the other steps and it is not reported.

The header asks subclasses to add their own requests through addSettingSteps() before calling the base writeDeviceConfiguration(), which then runs them ahead of the description's steps. So I turn the zones packet into a sendData step with the same bytes. I name it through settingsStepName using the property's name, so texts read "the setting \"…\"". The senddatamanager include is then no longer needed here.

A test should check the order: the zones bytes go first, and a refused or silent master stops the later steps and marks the write as failed.